When a single failure, such as memory running out, reaches several threads, each thread reports it as fatal and each one shows its own error box. The person then has to dismiss a stack of boxes for what is really one failure. Only the run's first fatal failure should show a box. Later ones should still be logged and told, but with no box of their own.

Right now ReportFatal writes the error text and calls TellFatal, which logs "Failure : <line>" and hands the line to the fatal teller the program set with SetFatalTeller. It then shows the box whenever the text was written. The teller returns void, so the reporting side cannot know that a failure has already been told. Only the teller, which the program sets, sees every fatal line, so it is the natural place to decide which failure comes first. I'll change the teller's type to return bool, true meaning "this is the first failure". TellFatal will pass that answer back and hand the log result out through a reference parameter. ReportFatal will show the box only when the text was written and the teller said true. With no teller set, every failure keeps its box.

ReportFatalLine never shows a box, so it ignores the answer and keeps returning the log result. The header comment, SetFatalTeller's signature, and every test lambda that sets a teller need updating to return true. The program's own teller probably needs a first-only flag, and I still need to check that. A test should confirm that a teller returning false suppresses the box while the log line and the close still happen.